Icon and cursor files with PNG images are accepted on their signature alone. A PNG entry with no valid header, or one claiming a size like 5000×5000, passes as a valid icon. PNG images should be held to the same size limits as bitmap images, between 1 and 256 pixels per side.

Right now CheckIconImage returns true the moment it sees the 8-byte PNG signature. Only the bitmap path goes on to read a header and its dimensions. So a truncated PNG, a PNG whose first chunk is not the header, or an oversized one all get through. The width and height sit in the IHDR chunk, which must come first. I can read them without a full PNG decoder by checking the big-endian chunk length 13 at offset 8, the "IHDR" tag at 12, and the width and height at 16 and 20. I'll require at least 24 bytes so those reads stay in bounds, then demand each side be 1 to 256.

The bitmap path stays as it is. The existing test's PNG fixture has only a signature and would now fail, so it needs a real header. Tests should pin down a 256×16 PNG being accepted and 5000×5000 being refused. They should also cover a zero height, a first chunk tagged IDAT, and an image cut off inside its header.